When a field's text still does not fit its box even at the smallest allowed font size, the fitter only flags it as overflowed. It gives no say over what actually gets printed, so text can spill past the box. The wanted behaviour is to print only the whole lines the box can hold, always at least one. The last printed line should end with "…" and stay within the box width. That way the printout stays inside its frame and the user can be told that the text was cut.

Today TextFit::fit shrinks the font step by step. At each step it wraps the text with wrapWith and checks the height (fm.height() plus line spacing for each extra line, with a 0.01 tolerance) and the width through narrow(). Once the size reaches kMinPointSize it sets overflowed and returns all the wrapped lines. Every line is then drawn, and the lower ones run past the box bottom. I want the Result to carry a separate printed list. When the text fits, printed equals lines. When it overflows at the minimum size, printed holds the leading whole lines that fit the height. The line count uses the same formula as the fit check, inverted with floor, and is clamped to between 1 and lines.size(). That way even a box lower than one line still shows something.

When lines are dropped, I trim the last kept line. I remove trailing spaces, and I keep chopping characters (a whole surrogate pair at a time) until the line plus "…" fits the width. Then I append the ellipsis. I keep lines unchanged so callers and the report code can still tell what was lost. I expect the report probably needs to read printed rather than lines.

Tests should check these things:
- printed equals lines when the text fits.
- On overflow, printed is non-empty and as tall as the box allows but no taller.
- Every printed line except the last matches lines.
- The last line ends with "…" and fits the width.
- The joined text is a prefix of the input.

Both the several-line box and the box lower than one line should be covered.